In a window set to close on Esc, pressing Esc while a combo box's drop-down list is open should close only the list, every time, and leave the window open. With the list closed, Esc should still close the window.

Today BuildWindow creates a window-wide QShortcut on Qt::Key_Escape whenever layout.escCloses is set, and connects it to QWidget::close. Such a shortcut probably competes with the combo box popup for the key. Then an Esc meant for an open list can close the whole window, perhaps only from the second time the list opens. Rather than patching the shortcut's context or watching for popups here, I want the Esc handling to live in its own unit, behind one call from the builder: CloseOnEscape(*window). That lets it react only to an Esc nobody else took, and the QShortcut includes go away. I still need to look at how it behaves with dialogs and modal loops.

The test should send Esc the way the window system does, to the active popup's window handle. It should repeat open-and-escape for several rounds and check each time that the window stays visible and the list is hidden. Then it should make the window active again and confirm Esc closes it. A QPointer is needed because the window deletes itself once it closes. The duplicated PressEscape helpers belong in shared test support.